In the parameters window, saving a last receipt number lower than the stored receipts brings up a warning. If another station changes the settings or issues a receipt while that warning is open, answering Sim should not write over that work. The user should be told the settings changed at another station and see the stored values, and a later save should work normally.

Today frmParametro warns, in a modal with a cmdSim button, when mskNrRecibo holds a number below the stored receipts. I expect it compares against the settings as they stood before the question and then writes once Sim is pressed. If another station meanwhile inserts receipt 000131 and sets fnreci to 000131, our save would probably put back the stale values, here 000125. The fix I want is to re-check at the moment of writing, after the question is answered. If Parametros no longer matches what was loaded, nothing is written. The user gets billing::msg::ParametrosAlteradosEmOutra and the window reloads the stored settings. I prefer this to re-asking or merging, because the other cases in this change do the same for receipts, registers and the automatic issue: act on the record as it stands once the question is answered.

The test needs a second db::Connection that makes the competing change from inside the modal script before it clicks Sim. It should check three things: the single message, fnreci still 000131, and the mask showing 000131. It should then type 000140 and save again. That save should write without a second message and without another warning, so shownCount stays 1. This shows the reload also reset the baseline for the next save.